The renderer's --scale option stops at 8, but the canvas can now draw at up to 64 times, so the command line refuses scales the drawing side can handle. Users want to pass any scale from 0.1 to 64, and the error message should state that range. The checks that each side has at least one device pixel and that the output stays within its size limits must keep working.

Today this file rejects a bad scale with kScaleWords, which names a range of 0.1 to 8. It turns logical sides into device sides through RasterCanvas::DeviceSide, both in HasDevicePixels and in CanvasSizeProblem. On the canvas side, kMostScale is becoming 64 and DeviceSide is leaving the class as a free function in plant, so canvas code can use it for views as well. I expect IsScale is tied to the canvas's limits, but I still need to check. Either way the message is written out by hand, so I change it to read 0.1 to 64 and keep the examples 1, 1.5 and 2.625. I call the free DeviceSide in place of the class member, and so does the page-size check in the other file. The rounding rule itself, round(logical * scale), stays the same.

I leave the size limit where it is. The canvas now allows picture sides up to 2147483647, but CanvasSizeProblem still checks against kMostPixelsASide and kMostPixels and reports "32767 pixels a side and 268435456 pixels in all". Raising those is a separate decision, and the limits still hold for whole-picture output. The device sides stay exact in double because the sides compared are far below 2^53. Tests should pin down that scale 64 is accepted, that a value just above 64 and a NaN get the new message, that a tiny size at scale 0.1 still fails the one-pixel check, and that a large size at a high scale still hits the pixel-count message.